The ranking page source no longer matches the formatting the rest of the server code is moving to. Some statements run well past the width used elsewhere, wrapped arguments in the 404 and 503 replies are aligned to odd columns, and the closing namespace comments use a single space where the project style uses two. Running the formatter over this source currently rewrites a lot of it. I want the source brought to the shared style, so the formatter leaves it alone and later changes show only real edits. The page it serves must stay exactly as it is.

Today the ranking page source mixes styles. Several long statements exceed the width that other sources are being held to: the `kPeriods` initialiser, the query-string line in `View::link`, the tab anchor in `appendTabs`, the table header and row strings in `appendRows`, the "Next" link in `appendPaging`, the body of `document`, the `RankingPage` constructor signature, and the title built at the end of `page`. The wrapped arguments to `document` in the unknown-game and store-error replies are indented to a column that does not line up with the opening parenthesis. Both closing namespace comments are written `} // namespace` with one space. The same sweep is happening elsewhere: access specifiers get an indent, `case` labels get their own lines, and closing namespace comments move to two spaces. This file should match.

The cause is simple. The file does not follow the current configuration. I'm not going to fix it line by line. I'll run the project's formatter on the whole file and accept what it produces. That is the only way to be sure a later run leaves it unchanged. I could raise the line limit or exclude this file from formatting, but that would give this file its own rules and bring the problem back the next time someone touches it.

The work here is reviewing what the formatter did, because this file mostly builds HTML by concatenating strings, and a reflow must not change one byte of output. The risky spot is the table header in `appendRows`. There the formatter splits a string literal between `<th ` and `class="when">`. Adjacent literals join at compile time, so the text stays the same, but I want to confirm the space before `class` stays inside the first piece. Elsewhere only the break points of `+` chains move. In the title, the page suffix keeps its parentheses around the conditional, so precedence is unchanged. The `kPeriods` entries keep the same ids, labels and durations in the same order, with only the braces reflowed.

I'll also check that no line stays over the limit because a long literal could not be broken. I'll check that the `document` call in the 404 reply still passes its three arguments in the same order, now that it sits on its own line after the status. And the store-error reply still has to print the message through `fprintf` and return 503.

Nothing outside this file depends on its layout. Headers and other sources get the same treatment in the same sweep, and the cache work in the score API sits next to this but is separate. For this file the rule is: no behaviour changes, no identifiers renamed, and no includes added or reordered unless the formatter's include sorting requires it. I'll check that before committing to it.

For tests, the existing ranking page tests should pass without edits, and that is the main signal. I'd still like one assertion that pins the rendered header row, including the intact `<th class="when">When</th>` cell. I'd also like one on the page title with and without a page number, because the split literal and the reflowed title are where a careless reflow could shift a space. A check that the formatter reports no changes on this file guards the format itself.